Each database connection keeps every prepared statement it has ever run, one per distinct SQL text, for as long as the connection lives. An application that builds many different statements therefore holds more and more driver handles. The cache should stay bounded and drop the statement that has gone unused the longest.

Field getters such as AsString, AsLargeInt and IsNull also build a full QVariant for every value they read. Reading rows should be cheaper than that, and the results must stay exactly the same.

Today the SQLite backend keeps statements in a QHash from SQL text to sqlite3_stmt pointers, and the ODBC backend keeps a QHash from SQL text to OdbcStatement pointers. Nothing caps either one. I want one shared limit on the base connection, 64 kept statements. I won't keep a linked LRU list. Instead each backend gets a running use counter, and each kept statement is stamped with it when it is given back. For SQLite that means wrapping the pointer in a small struct with a `used` field; OdbcStatement just gains the field. When a return pushes the cache past the limit, I scan for the smallest stamp and finalize or free that statement. A linear scan over a few dozen entries costs less than maintaining a list on every use. I still need to check that a statement currently taken out can never be the one evicted, and how the separately kept m_lastStmt interacts with this.

For reads, the cursor interface gains scalar() and text(). Their defaults go through value(), so cursors that don't override them still give the same answers. The SQLite cursor overrides them and reads the column storage type directly; any case it can't decide falls back to Other, and the caller then uses Value(). Tests should run more distinct statements than the limit and check statementsPrepared(): re-running a recent statement must not prepare again, while re-running the oldest one must. Tests should also compare the getters against Value() for NULL, integer, float, date and text columns, including empty strings.